Several lines in the test and simulator sources run past the project's column limit. One is the plug-in lock expectation in the VirtualRW8 lock test. They should be wrapped to the configured width so the code reads consistently and a format check passes, with no change in behaviour.

In the test LockRefusesWritesUntilTheRightPassword, the check that plug-in locks the instrument puts EXPECT_TRUE on b.Sim.Snapshot().WriteLocked and streams its message on the same line. Together they run past the width the rest of the code keeps to. The same overlong pattern shows up in the Qt tests, where WaitUntil lambdas sit inside EXPECT_TRUE and ASSERT_TRUE, and in TSimControlForm::ShowStatus, which builds the status label text in one long expression. This is a layout problem only.

I'll break the line the way the formatter would. The assertion stays on one line and the streamed message, "plug-in locks while the password is not eight spaces", goes on a continuation line with its text unchanged. I won't rewrite the assertion into a named local, because that would change more than the layout needs. No test changes meaning. The existing tests should still build and pass as they are, and a format check run over the sources should report nothing.